When an update check fails, the raw failure text goes straight into the error box for a manual check and into the "[updates]" line on standard error for an automatic one. Text taken from a server can carry newlines, terminal escape sequences, malformed bytes or run to thousands of characters. That can break the log's one-line format and flood the dialog. The shown failure should be a single readable line of bounded length.

Today check_for_updates passes outcome.error() unchanged to ask_user for a manual check and appends it to "[updates] " for an automatic one. Failure texts can include parts of server responses, for example a bad version string with a newline inside it. A newline splits the stderr line, an ESC byte can drive the terminal, and a very long body fills the box. So I want one place that turns the error into a printable line before it branches to either output. Both paths then show the same text.

Printable means this: C0 and C1 control characters become escapes. "\n" is kept readable, and the others are written as "\u001b" and the like. Bytes that are not valid UTF-8 become "\xff". Ordinary non-ASCII text such as "café", "–" and emoji stays as it is. The cut has to count Unicode scalar values, not bytes, so it never splits a character. I'll add kMaxFailureTextScalars at 500 in the header and end any cut text in "…". I'll also update the check_for_updates comment to describe the escaping and the cut.

A test should drive both kinds of check through the same cases:
- an embedded newline
- BEL, ESC and DEL
- U+0085 and a stray 0xff byte
- kept non-ASCII text
- a 5000-character text that is cut to the limit plus "…"